Several service tests each carry their own copy of the same scaffolding. There is a mutex-guarded list that captures log lines through the log sink, helpers that read a copy of it, clear it or take it, and a polling wait loop. The copies already drift apart: the wait loops use different default timeouts and poll steps, and one file clears its log where another takes it. We want these tests to share one log-capture facility and one wait helper from the test support code. Each test should keep its current behaviour, including its timeouts, without a private copy of the plumbing.

The index manager test today defines its own g_logLock and g_log in an anonymous namespace. It has captureLog, which it installs with kr::setLogSink in ensureProcess, and logLines, which returns a copy built element by element so the list is never shared with the appending thread, as its comment explains. It also has clearLog and a waitFor that polls every 20 ms with a default limit of 120000 ms. The watcher test has almost the same capture code, but its reader is takeLog, which swaps the list out. The KRService test and the service manager test each have their own waitFor too, one polling every 100 ms up to 180000 ms and the other every 20 ms up to 60000 ms. Four copies of the same idea, each slightly different, invite drift. A fix to the race-checker workaround, for example, would have to be made in several places.

The need is a single support header for log capture, paired with a waitUntil in the shared test utilities. Other files are already moving to kr::test::captureLogLines, takeCapturedLogLines and waitUntil. This file should use the same calls so that every test file reads the same way.

Inside this file the mapping is direct. The kr::setLogSink(&captureLog) call in ensureProcess becomes kr::test::captureLogLines(). clearLog() in SetUp and in the schedule test becomes takeCapturedLogLines(), with the result thrown away. Every logLines() call becomes kr::test::capturedLogLines(). I could have kept thin local wrappers named logLines and clearLog to keep the edit small. That would leave a second vocabulary in place, though, and the point is for all tests to speak the same one. So I call the shared names directly, and the includes of logsink.h and <mutex> go away.

Timeouts need care. This file relied on waitFor's default of 120000 ms. I don't want to assume that waitUntil's default matches, because the service manager test relies on its default for what used to be a 60000 ms wait. So I add a named kLimitMs of 120000 here, with a comment saying the wait covers the service's threads and processes indexing real files, and I pass it at every call site. For the poll step I leave waitUntil's default in place. The KRService test passes an explicit step of 100 ms because each of its checks opens databases. Here the old 20 ms step was cheap, so I should check that the shared default is comparable before relying on it. The <functional> include stays, since the lambdas still go through whatever waitUntil takes.

One edge case matters. capturedLogLines must return an independent copy, as logLines did, and not a reference to live shared data. The tests call it repeatedly while manager threads may still be logging. They compare sizes before and after mgr.reload(), and they scan lines for positions. The shared implementation has to keep the same locking and copy semantics, and that should be confirmed in the support file. Capture has to be installed once per process, as it was before. The static initializer in ensureProcess still guarantees that.

No test logic changes, so the check is that the existing suites pass unchanged. That covers the schedule messages matching exactly, the empty log after stop, the ordering of the updateStat2 and Enumer lines, and the count of three Enumer starts. All of them now exercise the shared capture, so any mistake in its copy or clear behaviour would show up here first.